When a recorded type follow is replayed, its member slots are always unpacked into the symbol table and finished, even though most structure-typed entries only store a member group that was already stored earlier. That unpacking is wasted work on large units. Replayed member slots should be written only when something actually needs them, with output left unchanged.

Today Replay unpacks every packed member slot of the cached result into the table right away. FinishTypeSizes then finishes slot 0 and every member slot up to highest_slot. For the common entry whose member group was seen before, that work is thrown away, because the group lookup could match on something stable instead of on the slot contents. So I want replay to park the slots as pending in the table. They get written on demand: when TakeTypeChildren needs real slots, or before an entry is finished for any sink that cannot handle them. SymFileSink can, so its Emit writes them itself only when it needs them, probably after a member-group lookup by the result's serial misses. Serials come from the cache and are never reused, even after Clear.

In this file, the sink interface needs a TakesPendingMembers query that defaults to false, with SymFileSink overriding it to true. EntryContext also needs to hold the ReplayedMembers object. Some edge cases need care. If sizes are finished while slots are still pending, the member slots must be finished later, at the time they are written. IsFresh must reject an entry that already has pending members. Tests should check that emitted output is identical with replay, with both kinds of sink, and for traced units.